The keyboard and input-area source, along with the bar button and table view sources, is formatted inconsistently with the rest of the codebase. Function and constructor bodies open their braces on a new line. Short guard clauses such as early returns take two lines each. Switch cases sit flush with the switch keyword. Several long expressions are wrapped in hard-to-read ways. These files should follow one uniform house style, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change in any way.

Right now the keyboard file mixes styles. Free functions like returnTitle, area, rectValue, post, removeViews and hideArea, and most UIKeyboard members, put the opening brace on its own line. Guards like "if (!ctx) return;" or "if (same) return;" are split over two lines. The case labels in returnTitle sit at the same indent as switch and keep their return on the same line. The inputH computation in showFor is wrapped so that the inner ternary hangs far to the right. The same patterns appear in the bar button item file, in systemTitle, systemBordered and the BarItemButton constructor, and in the table view's PlainHeaderView. So this is a project-wide formatting pass, not a local tweak.

The cause is probably that these files were written, or last formatted, under different formatter settings than the ones the project now wants. Fixing them by hand would drift again. I'd rather run the formatter over each file with the target settings and keep the result as is. That gives attached braces, short single-statement ifs and loops collapsed onto one line when they fit, case labels indented one level inside the switch with their bodies on the next line, and two spaces before trailing comments, as on the shownInput member of InputArea. One alternative is to touch only the obviously ugly spots, such as the inputH ternary. That would leave the file half in each style and invite churn the next time anyone formats it, so I'm doing the whole file.

Some outputs look odd but are what the formatter produces, and I'll accept them rather than fight them. The addTarget calls that take a lambda now break right after the opening parenthesis, with "this" on the next line. In BarItemButton the multi-line lambda gets each argument on its own line. Long constructor initializer lists either move below the signature with a leading colon, as in KeyView, or go one member per line, as in BarItemButton. The ternary in showFor breaks before "?" and ":". An if/else like the one in inputAreaFirstResponderChanged keeps its branches on separate lines because only a lone if gets collapsed. Likewise, the loop in keyWithTitle keeps its nested if on its own line, with only the inner return pulled up.

The main risk is accidentally changing tokens. I'll compare carefully so that only whitespace and line breaks move. The literals stay identical: the Chinese return-key titles like "前往", "搜索" and "换行", the bar item titles, and the kNumbers, kLetters and kSymbols strings. The conditions stay identical too, for example the shift_ lowercase-to-uppercase conversion with char(*p - 32), the UTF-8 continuation check against 0x80 in typeText, and the rectangle arithmetic in rebuild. Collapsing a guard onto one line cannot alter control flow because each body is a single statement. Still, I'll check that none of the reformatted loops gained or lost a statement from their body.

Nothing else needs to change in behaviour. The other files in the pass, such as the stock keyboard with its digitRows table now one key per line, get the same treatment for consistency. Whatever formatter configuration drives this probably has to be committed alongside so the style sticks. I'll still need to confirm where that configuration lives in the project.

For verification, the code has to compile with no warnings beyond those it already has, and every existing test of the keyboard, input area notifications, table view and bar buttons should pass unchanged, since the output must be bit-for-bit the same in behaviour. The useful guard to pin down is a format check that fails if running the formatter over these files would change them. That keeps the style from regressing.